When a test routes a server child's stderr into a pipe to simulate a stalled log collector, nothing from stderr reaches the log file, so Log() is empty. The secret scan that `make test` runs over logs then misses that output. Whatever ReadStderr reads should also end up in the log.

StderrToPipe makes the child's stderr go into a pipe that nobody drains until ReadStderr is called. ReadStderr loops on read(stderrPipe_) and appends each chunk to piped_, stopping on EOF, when `until` appears, or when `limit` passes. It returns everything read so far. None of this reaches logPath_, so Log() for such a process is empty and the scan over log files skips that stderr. A secret leaked there would go unnoticed.

The simplest fix is to append each chunk to logPath_ as soon as it is read, opening an ofstream in append mode inside the `n > 0` branch. I won't try to tee the pipe in the child, because the point of the pipe is to stall. I'll update the comment so Log() is described as holding what ReadStderr has read. Bytes still sitting unread in the pipe never reach the log, and that is acceptable. A test should check that after ReadStderr returns, Log() contains the returned text.